The main address window and its tests reach the record-entry logic (memo conversion, carry-forward of fields on Add, the New Record and date prompts, duplicate-name and city/state lookups, skip fields, save-and-reopen counting) as if it were part of the general application code. A busy cursor and copy-record-to-clipboard helper sit among the plain text utilities even though they act on widgets. That makes it hard to see which layer owns what. Record-entry logic should be grouped on its own, and the widget helpers should live with widget code. Nothing the user sees should change.

The window code in TAddressMain calls a long list of record-entry helpers unqualified: memoForEditor and memoForStorage, rememberCarriedFields, newRecordAssignments, addFocusField, promptNewRecord, promptDate, initialCalendarDate, skipFieldTable, countSaveForReopen, reopenQuietly, reopenFailedMessage. It also uses types such as CarriedFields, NewRecordStart, NewRecordFields, DateChoice, SkipField and the AggressiveSave enum the same way. All of these resolve because they sit in the same namespace as the window. The two lookup wrappers are the exception: they forward explicitly to pc::app::CheckDupName and pc::app::FillCityState. BusyCursor and copyRecordToClipboard are reached through pc::text, next to messages() and dateToStored.

The underlying issue is placement. These functions describe how a record is built, checked and stored. They are not window code, yet nothing in the names shows that, so the window, the dialogs and the tests all blend together. I want the record rules in a namespace of their own, records, and BusyCursor and copyRecordToClipboard moved to pc::widgets, because both act on the GUI (the cursor and the clipboard), not on text. messages() and dateToStored stay in pc::text, so those calls do not change.

I could put a using-directive at the top of the window file and keep the call sites untouched. I'd rather not. Writing records:: at each call makes it obvious where each piece of logic lives, which is the point of the move. A using-directive would also pull names like CheckDupName and FillCityState into the same scope as TAddressMain's member functions with those exact names. That invites confusing overload and hiding questions. Inside the wrappers I use the fully qualified pc::records::CheckDupName and pc::records::FillCityState. An unqualified call from inside the member would find only the member itself, which takes two arguments, and would not compile. Elsewhere a short records:: prefix is enough, because lookup from the window's namespace probably walks outward to pc. I still need to confirm that nothing called records inside pc::app would shadow it.

A few smaller points need care. The AggressiveSave comparison needs the enumerator qualified as records::AggressiveSave::None. DateChoice::Kind needs the same treatment. The structured-binding loop over newRecordAssignments and the field-width truncation it performs keep their behaviour; only the call is qualified. The longer qualified expressions push several lines past the column limit, so I'll let the formatter rewrap the addFocusField call, the aggressive-save check and similar lines rather than hand-wrap them.

Other code has to follow. The record-entry implementation files and headers need to open the new namespace. The dialog class TNewRecordDialog goes with them, since the dialog tests will construct it as records::TNewRecordDialog. The BusyCursor and clipboard helper declarations move to the widgets namespace. The tests change too: the RecordEntryTest fixture resets the prompters through records::setNewRecordPrompter and records::setDatePrompter, and the memo, carry-forward and duplicate-key tests call records::memoForStorage, records::newRecordAssignments and records::duplicateNameKey. I should also search for other callers of copyRecordToClipboard and BusyCursor outside this window; there are probably a few.

Behaviour must stay identical, so the tests should keep asserting exactly what they do now. Memo storage still adds one trailing blank when the CR LF–counted length is a nonzero multiple of four. Carried fields still trim, and the default country and date are still plugged in. The duplicate-name key is still padded to the file's field widths. Cancelling the New Record prompt still leaves the record count unchanged. The date button still stores the chosen date or clears it. If all of that compiles under the new qualifications and passes unchanged, the move is done without drift.